The pendency check still does not run group 4 (Quadro 13 against Quadros 10 and 11) or group 10 (the CS-JOV supplementary schedule). In the pendencies window both groups show no picture. Both checks should run and report a pass or fail like the other groups, and a failing declaration should list its errors in the total-errors log. Group 4 must total each line of Quadros 10 and 11 by the same rules the application already uses. Running either check must not change the tables or records open on the main window's shared cursors.

Today `SomaLinhaOperacoes(chave, linha)` opens its own cursor on `jov_entrada_saida`. For each origin 0 to 2 it picks the line number: `linhaExterior` for origin 2 and `linhaEstado` otherwise. It then locates the row keyed by side, origin and number and adds the three columns through `SomaCampos`, using `Amount::orZero` for each. The pendency code does not work through cursors. It reads tables into memory (`TabelaLida`) and keeps a per-side index of the first row for each origin and line, which is the same row the keyed lookup would find. If group 4 reimplemented the origin-to-line choice and the column list there, the two copies could drift apart. Opening a cursor from inside the pendency run also risks touching the shared cursors the window depends on.

So I will split the summation into a core that takes the line plus two callbacks. One callback returns the first row's column texts for a side, origin and number, or nothing if the row is absent; absent rows are skipped. The other turns a column's text into an amount and also receives the column name, so a caller can use it if needed. The cursor-based overload becomes a thin wrapper. Its lookup does the same `Localiza`, and its converter still applies `Amount::orZero`, so it should behave exactly as before. The three column names move into one shared list that `SomaCampos` also iterates. That list's order must match the order the lookup fills the columns, because the core pairs them by index. The in-memory first-row index moves out of the pendency file into a shared header, so group 4 can feed it to the core.

Tests should pin the following. Groups 4 and 10 are now called and no longer left blank. A declaration that fails them and one that passes them both leave the first cursor closed and the second cursor's record unchanged. A period failing groups 4, 5, 9 and 10 produces the expected total-errors log.